The run-control bar on the overview builds its set-value entries, write buttons, coil toggles and program selectors as parentless widgets and relies on the overview's layout to adopt them later. Until then each one is a free-floating top-level widget, and any control the layout never takes in has no owner to delete it. I want every control the bar creates to belong to the overview window from the moment it exists, and the bar itself to live and die with that window, so ownership is clear and nothing can end up as a stray window or an orphaned object.

Today RunControlBar takes an optional QObject parent and builds its controls in makeEntries, makeToggles and makeSelectors with no parent at all. The EntryBox, the QPushButton from NamedButton and the QComboBox are all created bare, and the header comment says outright that the overview's layout places them. So the bar's own parent and its widgets' owner are unrelated things, and between construction and the layout call every control is a top-level widget.

The cleanest fix is to make the window that lays these controls out their parent when they are made. I change the constructor to take a QWidget* owner, with no default, pass it to QObject as the bar's parent, and thread it through the three make functions into every widget construction. I considered keeping the QObject* parameter and casting it to a widget, but that hides a requirement behind a runtime check; a required QWidget* says in the signature that the bar needs a real window. Dropping the nullptr default is deliberate: a caller that forgets the owner should fail to compile rather than quietly get parentless widgets again.

For the entries I have to pass the background colour explicitly, EntryBox::LightYellow(), because the parent comes after it in the EntryBox constructor; I should confirm that this is the colour the boxes were getting before so their look does not change. NamedButton must take a parent as its third argument; if its helper does not accept one yet it needs extending, and NameCaptionlessControl only names the combo, so it is unaffected. The overview's construction of the bar has to pass itself (or the widget whose layout holds the controls) instead of relying on the old default, and that call site still needs a look. The header comment also changes to say the controls are children of owner.

Edge cases: reparenting by the layout later is harmless, since adding a child to a layout of the same window keeps the parent. The lambdas capture this and combo; with both the bar and the combo owned by the same window they now share a lifetime, which is tidier than before. The focusGained-to-show connection between a box and its button is untouched.

A test should construct RunControlBar with a plain QWidget and check that bar->parent() is that widget, and that entry(which), writeButton(which), every toggle button and every selector combo report parentWidget() equal to it and are not windows (isWindow() false). Deleting the owner should delete all of them, which a QPointer per control can confirm. It is also worth checking that the object names, such as Command17 and CoilToggle_n, are unchanged, since other code probably finds controls by name.